In the transmission window, a declaration whose receipt file exists but fails its check is listed with the same "Gravada" icon as one never sent. The user cannot tell it apart, and trying to print it only says "Declaração não transmitida." instead of reporting the real problem with the receipt. I want these rows to get their own icon and a legend entry, "Recibo inválido", and printing them should reach the receipt error. The missing-printer warning here should also use the same wording as the rest of the program.

Right now `BitBtnCClick` picks each row's icon from a single flag. A row shows `itTransmitida` when `d.transmitida` is set and `itGravada` otherwise. The listing already tells me whether a receipt is present but failed its check, through `d.reciboInvalido`, and the window throws that away. `ImagensTransmissao` draws three images, and the legend in `constroi` has three matching captions. So nothing on screen can show this state. `btnImprimeClick` then refuses every selected row whose image is not `itTransmitida`, and it does this before the per-receipt check that would explain the real failure.

I want a fourth image in `ImagensTransmissao`: a white sheet with a red cross, drawn the same way as the others so it matches their look. The matching caption "Recibo inválido" goes last in `textos`. The legend loop runs over `textos.size()` and uses `m_imagens.Image(i)`, so the order of images and captions has to stay in step, and the new enum value `itReciboInvalido` has to be the fourth index. In the listing, `d.transmitida` still wins. A row gets the new icon only when it is not transmitted and its receipt is invalid; otherwise it stays `itGravada`. I keep the nested ternary short, because the precedence is the whole rule.

For printing, I let `itReciboInvalido` rows past the "não transmitida" gate as well. Those rows then go on to the receipt check further down, and the user gets that check's error instead of a misleading one. I'll leave a short comment so nobody tightens the condition back later.

The no-printer handling in `GeraRelatorio` is a local copy of logic that is repeated in several places. Each copy checks `HaImpressora`, clears `ImprimeDaVisualizacao` and shows its own text, and this window's text, "Não há impressoras instaladas.", differs from the others. `TRvSystem` now has its own `VerificaImpressora`, which shows "Não é possível imprimir: não há impressoras instaladas." as a warning. I call that instead of copying it here, so every report entry point behaves the same. Its boolean result is not needed here, because the report still previews without a printer.

`ConsultaArquivo` also closes `dmGDVorn->quBd8Emp` before running the analyser. The comment says the query is left open by the main window and would block the analyser from recreating its work tables. The import wizard drops the same close, so that concern is probably handled centrally now. I still need to check that nothing leaves the query open on this path before I remove the close. Otherwise the analysis could fail the second time it runs.

The tests need to pin down several things. A receipt that passes its check must still show as transmitted. The fixture receipt therefore needs a real check sum: 90 characters followed by `SomaDeControle`, not a padded string. In the transmit scenario, a receipt written wrong (empty CREA, position not changed) must show `itReciboInvalido` instead of `itTransmitida`. The printing case with no printer must expect the new shared message text. Since the test now depends on shared program state, its setup should also go through the program fixture instead of wiring `dmGDVorn` and `dmRaveRelatorios` by hand.